Several GUI test files each carry their own copy of a fake-service fallback that answers "pic/…" requests with generated images, along with other small helpers. The copies differ only in size, hue step, shape and colour rules. They should share one implementation so the tests stay consistent and are easier to maintain.

In this test, InvestTab hands service.setFallback a local servePicture. It ignores any path that does not start with "pic/". For a matching path it reads the text between "pic/" and the first dot as an rrggbb hex colour and answers with a PNG of that colour. The mall tests carry similar functions. Those hash the number in the name into a hue and then draw a rounded rect or an ellipse at fixed sizes. They also each duplicate a productIdOf helper and the screenshot-directory code. I'm moving all of this into shared helpers. The mall tests keep their different parameters as arguments to a shared drawing factory. This file needs the hex-colour variant, so I use SamplePictures::coloured(), which has to keep the same rule: "pic/<rrggbb>.png" decodes to exactly that colour, and paths outside "pic/" fall through.

The risk is that the shared version drifts, for example by adding or dropping the '#' prefix or splitting the name differently. Existing invest-tab tests that check banner or link images should keep passing unchanged, and that pins down the behaviour. The now-unused local function goes away.